The client talks to the meeting server through a bare ENet peer. It sets timeouts, unthrottling, sending and stall checks by hand, while the direct link already goes through the shared connection wrapper. The server connection should get the same handling for silence, stall grace, cookies and clean teardown, so the two paths cannot drift apart.

Today the Client keeps a raw ENetPeer* server_. connectWithCookie calls enet_host_connect itself. applyPeerTimeouts calls enet_peer_timeout with options_.silenceMs plus stallGraceMs_. forgiveOwnStall reads earliestTimeout straight from the peer. sendMessage builds and sends the packets itself. The direct peer already lives in a PeerLink with setStallGrace and overdue, so the server side duplicates that logic. It also gets none of the link's state or end-line tracking. I will hold the server in a std::unique_ptr<PeerLink> serverLink_, with a fresh link on each connect because each carries its own cookie, and add a serverPeer() accessor. It returns null when there is no link, so callers that compare event peers keep working.

Events for the server move into a handleServer that first lets the link process them. Receives that arrive with no link get destroyed. A connect only counts once the link reports kConnected. A server that refuses us should free our slot at once, which is what PeerLink's new dropWith is for. Tests should check that stall grace reaches the server link, that a reconnect replaces the old link, and that stray receives are freed.